Every instruction fetch goes through a fast-path test that costs more than it should. The test that decides whether a fetch is a plain untranslated read is an out-of-line call. The RAM check and the actual read are two separate steps. The common case, an untranslated fetch from guest RAM with nothing else to do, should cost as little as possible on every fetch. Behaviour must not change, only the per-fetch overhead.

Right now ifetch_is_direct lives in the MMU source file, next to the file-local ifetch_mmu_state and a static checked_va_width. The fetch path in vaddr_ifetch calls it and then calls paddr_read_is_plain. If both answer yes, it does host_read(guest_to_host(addr)) itself. That is two out-of-line calls per fetch before any bytes are read. The decision test is tiny: hld_st, the cached ifetch_mmu_state, cpu.mode, cpu.v and three atp_mode reads. So I want it inlined at the call site. That means moving ifetch_is_direct and checked_va_width into the MMU header as inline functions. The header then needs csr.h for atp_mode and the CSR names. ifetch_mmu_state has to leave the anonymous namespace and become an extern global defined in the .cpp. data_mmu_state and hyperinst_mmu_state stay local. isa_mmu_check keeps using checked_va_width, which it now gets from the header.

On the paddr side, I fold the check and the read together. paddr_read_plain hands back the word through an out-pointer, so only one call is made. In PMP/PMA/MBMC builds it still answers false and reads nothing, so the caller falls through to the full path. A test should compare fetch results and traps before and after. It should cover M mode, S mode with satp in Sv39 and Sv48, V=1 with vsatp or hgatp set, a fetch outside pmem, and hld_st set. In each case the result must be unchanged.